Some source lines run past the project's column limit, so the formatter check flags these files. One example is the `_vxeMalloc` call that sets up the stack in `TreeHasCycle`. These lines should be wrapped to fit the limit so the formatting check passes, with no change in behaviour.

In `TreeHasCycle`, the statement that allocates `stack` puts the declaration and the whole `static_cast<int32_t*>(_vxeMalloc(count * 2 * ...))` expression on one line, and that line is over the limit. The fix is to break the line after the `=` and indent the initializer on the next line. This is what the formatter produces for long initializers, and the same wrapping is being applied in the other files. Splitting inside the argument list would fight the formatter's own choice, so I am not doing that. The expression itself stays exactly as it is: the size is still `count * 2` entries of `int32_t`, and the null check that sets `cycle` does not change.

Because nothing runs differently, no new test is needed. The existing cycle-detection tests should still pass, and the formatter check should report nothing for this file. I should rerun the formatter on the whole project to catch any other over-long lines that still need a look.